The benchmark file measures DPoP proofs and RS256 compact JWS verification, but nothing measures verifying a whole OpenID Connect ID token now that the client checks them. I want a benchmark that times a full ID token verification: getting the key set, the signature check and every claim check. Its target is to stay within 1.3x of a bare EVP_DigestVerify. It should also report how many times the provider's jwks_uri was requested across all iterations, so that a regression in key-set caching shows up as a visible number and not only as slower timings.

The file already times DPoP proof creation against EVP_DigestSign and RS256 verification with a parsed key against EVP_DigestVerify. Its header comment states each target. ID token verification adds two costs beyond the signature. One is fetching the provider's key set from its jwks_uri. The other is the claim checks on issuer, audience, expiry and nonce. The key-set cache keeps a set per URL for an hour, so a verification that hits the cache should cost about as much as the signature. That is the claim I want to hold to the same 1.3x bound, with a counter proving the network stays out of the loop.

The benchmark generates an RSA key with the existing `generated` helper. It publishes the key with a kid from a loopback `tervala::test::TokenEndpoint`, signs claims built around the current time, and verifies them through `tervala::IdTokenVerifier::verify` against an `Expected` naming that server's /jwks URL. The nonce is set and the last field is std::nullopt. I use the real endpoint rather than a stub key set so the counter `keySetRequests` reflects actual requests. After the loop it should read 1. The cache is process-wide (`JwksCache::shared()`), so if some earlier run had fetched this URL the count could be 0. Each server likely gets a fresh port, so probably not an issue here. I silence the debug sink so logging doesn't skew the timing.

There are a few edge cases. Expiry is set a day ahead so long runs don't outlive the token. `iat` is the current time, which any clock-skew check should accept. The kid in the JWS header must match the published one, or verification takes the refetch path and the benchmark would measure the wrong thing. I also need includes for chrono, the debug and IdTokenClaims headers, and the test TokenEndpoint.